Deciding whether a failed file operation means "the file is gone" works today by comparing the error's message text with the system's own wording for file-not-found. Once a caller wraps the error with more context, such as the upload path or a watch cycle, that match fails. A file deleted during a scan then reports as a real failure instead of a vanished file. The cause must stay recognisable however much context gets added, and a remote HTTP 404 must not count as a missing local file.

Right now `is_not_found` on Windows compares `error.message()` with the texts from `win32::error_of` for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It bails out whenever the cause itself has a cause, because it assumes at most one layer naming the path. `unless_vanished` does the same with text: it compares against the messages for ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_DELETE_PENDING. All of this depends on how the error chain happens to look, so any caller that adds context defeats it. Matching localized system text is fragile on top of that. I don't want to query the file system again, because that races with whatever removed the file.

The better fix is to classify the error where the system call fails. `error_of` now attaches a kind (not_found for the two missing codes, system otherwise) and the numeric code. The POSIX side maps ENOENT and ENOTDIR the same way. `is_not_found` becomes `has_kind(not_found)`, which presumably looks through the whole chain, so wrapping no longer hides the cause. In `unless_vanished` I compare `code()` with the Win32 codes, but only when the top error's kind is system. That keeps the existing guard against errors that already carry a cause, and it stops me from misreading a code that came from somewhere other than Win32. The "Not a directory" failure in theme path resolution should also carry not_found, as ENOTDIR does. Tests should check three things: an error wrapped several times still reads as not found, an HTTP 404 does not, and a changed-since-scan error is not mistaken for not found.